Stepping a value with the wheel or Ctrl+arrow keys misbehaves at the ends of its range. Near the largest doubles it can produce nonsense such as "0e300" or a number converted from infinity. A large count of 1-2-5 steps at once can overflow. A step can write more digits than the line edit can display. R can be stepped down past any meaningful resistance. Any step that would leave the exactly representable range, outgrow the visible field or go below a micro-ohm should be refused, not wrapped or truncated, and the field should stay as it was.

Today `stepped_text` takes the typed text, a step count, a `StepKind` (one digit, or one 1-2-5 decade stop) and an optional unit. It steps the number with integer arithmetic on its digits and exponent. It has no notion of where that arithmetic stops being exact, how wide the field is, or what the smallest sensible value is. `ParameterPanel::step` hands it the field text and unit and writes back whatever comes out, returning false only when nothing comes back.

The failures have two sources. The first is arithmetic. A mantissa or exponent pushed past what a double or the integer counters hold wraps or turns infinite instead of being caught. Examples are a decade step on "999999999999999e300", a digit step on "1.7e308", or hundreds of 1-2-5 stops at once. The second is context the function never receives: the field's width in digits and a floor such as 1 µΩ for R. I want to pass both in as a small limits value, with a width and a smallest magnitude, where zero in either means "no limit".

I won't clamp to the limit. Clamping silently changes what the user asked for, while refusing keeps the meaning `step` already has: false means the step did not happen, and the field keeps its text. Checking the result afterwards in the panel would also be wrong. Only the stepper knows whether its integer counting stayed exact, and the panel can't tell a wrapped "0e300" from an honest value. So the panel's only job is to measure its field. It takes the contents rect minus the text margins, less a few pixels the line edit keeps around the text, and divides by the advance of '0'. The result is at least one digit, and the floor is 1e-6. This goes into a static `step_limits` declared in the panel header, and `step` passes it along. The limits parameter probably needs a default so existing callers and tests keep compiling.

The edge cases need care. If the user typed text already longer than the width, a step may keep that length: "123.456789" with a width of 8 becomes "123.456790". Zero is not "below the smallest", so a digit step from "1e-6" to "0e-6" is allowed. A decade step from "1e-6" down is refused, and so is a decade step from "-1e-6" upward, since that only shrinks the magnitude. A smaller floor still lets "0.000001" go to "0.0000005". With no floor at all, "1e-300" steps down to "0.5e-300". At the top, "9e307" may become "10e307" and "5e307" may decade to "10e307", but "1e308" can't decade up and "1e9999" is refused outright. At width 7, "50000000" can't grow, but at 8 "10000000" reaches "20000000".

The tests should pin this down with a table of exact inputs and expected outputs, including the refusals. A seeded fuzz run of ten thousand random texts, exponents, step counts and limits should check three things for every result that comes back: it fits the width (or the typed length), it parses as finite, and it is non-zero only at or above the floor.

At the window level, pressing Ctrl+Down forty times on R from "0.020" should show no message boxes. It should leave R between 1e-6 and 1e-3, with text whose pixel width fits the field, and what the field reads back through `read_number` should equal the model's R. That last test probably needs `model/number_reading.h`.